Batch tier decisions are slow because each item's retention number is turned into text in one long dependent step that barely overlaps the next item's work. Make the per-item work overlap more across items. The JSON output must stay byte-for-byte identical.

Today `format_double` finds the shortest digits and lays them out in one call. The batch loop only delays each decision's text by one item, so reading and deciding can overlap with a single long chain. I want to split the double text into two steps. The first step, `double_digits`, finds the shortest digits. The second, `write_double_digits`, lays them out. With that split the loop can run three stages for three different items in each round. Only positive normal doubles, from `min` up to `max`, take the split path. Zero, negatives and subnormals keep the value and go through `format_double`. Non-finite values become "null".

The other pieces needed are a header declaration, an overload of `decision_to_json` that takes precomputed digits, and parity-indexed loop state. The final flush must handle the last two items. Tests should check that the two-step text equals the one-step text for every compared double, including ±0 and −denorm_min, and that ±inf and NaN yield "null".